LZX cabinets from the cabinet writer have to be read by gcab, cabextract, 7zz and bsdtar for data of every kind and size, including sizes near the 32 KiB frame edges. The writer's allowance for what an LZX stored block adds to its data is too small. It has to cover the worst case, or a block can outgrow the room reserved for it.

`StoredFraming` is the most a method's stored form of a block adds to its data. It is 48 today. The comment justifies that with LZX's stream header plus two uncompressed blocks' headers, padding and repeated offsets. Keeping a block decodable on its own by gcab means a frame must not end on a block of odd length, and a stored form can need three uncompressed blocks, not two. By the count in the new comment, that framing comes to 57 bytes, which the current 48 no longer covers. I raise the constant to 64 so it sits above 57 with a little slack. I don't try to compute the figure per block, because a fixed upper bound is simpler. I also rewrite the comment to name three blocks and the 57 bytes, so the margin stays checkable.

Wherever this constant sizes buffers or limits blocks, that code probably has to cope with the larger margin, and it still needs a look. The interop test should write one file per cabinet for each case, at windows 15 and 21. The cases should cover one byte, one frame, one frame and a byte, many frames, random data of odd size, zeros, mixed runs, call instructions and a program. Each cabinet should extract byte for byte with every one of the four tools.